When an effect is destroyed while a technique or pass is still open, so that End was never called, its destructor restores the saved device state by calling into the device. In practice the device may already be gone, for example when a program ends with a script's pass still open. The effect then touches a released device, and a sanitizer build reports it. Destroying an effect between Begin and End should leave the device alone and only drop the references the effect holds.

Right now `Effect::~Effect` calls `restore()` whenever `saved_` is set. That replays every saved render state, sampler state, texture, transform, light and shader onto `device_`. `restore()` is also where the saved texture and shader references get released: each texture is released after `SetTexture`, and the vertex and pixel shaders are released after they are set. So the cleanup of those references is tied to talking to the device. If the device has already been released, the destructor reaches into freed memory.

I want to split ownership from replay. `SavedState` will own its held references and release them in its own destructor, and it will be non-copyable so they can't be released twice. `restore()` then only hands state back to the device and stops releasing anything. The device takes its own references on Set, and the saved ones go away when `saved` is destroyed. That means whoever ends the restore path must destroy the saved state afterwards. I still need to check that End resets `saved_` after calling `restore()`, otherwise the references leak. The effect destructor just resets `saved_` without restoring. I'm choosing this over a "device still alive" check in the destructor because the effect has no reliable way to know that. Dropping the references is correct in both cases.

The edge cases are null textures and null shaders, which the destructor must skip. The `shaders` flag does not matter for the release: pointers are released whenever they are non-null. The test should begin an effect and a pass, release the device and null it, then destroy the effect. It should run under the sanitizer build, which would flag any access to the device.